Deleting entries from an archive rewrites it without a recovery record, even when the old archive had one and the user asked for none. This silently removes protection the user relied on. A deletion should keep the old record's strength unless the command asks for its own. The rewrite should also not overlap other writers working on the same archive.

EntryDeletion::Run opens the old archive through OpenForChange, lists its blocks and builds a work archive with CreateWorkArchive, which then replaces the old one. A recovery block is not carried over. The new archive gets a record only if Op.Cmd.RecoverySectors asks for one, so a plain deletion drops it. The same gap exists in the comment, lock and SFX conversion paths. I'll solve it once in the shared maintenance code rather than copying a recovery block by hand in each command. OldRecoveryRecordKept sets Cmd.RecoverySectors from the old block's ParitySectors, and only when the header announces a record and the command requested none. Its destructor puts back the requested value.

In the deletion I construct it after the delete-whole-archive early return and before CreateWorkArchive, so it lives until the replace. OpenForChange now takes an ArchiveLock. I keep that lock as a member declared before Old, so it outlives both archives. Tests should check that a deletion keeps the parity sector count, that an explicit request wins, and that an unannounced record block is dropped.